Smoothing the mEPSC trace has two problems. Choosing smoothing order 0 copies the entire raw trace into the work buffer even though nothing is computed. And if the work buffer ever ends up being the raw trace buffer itself, a later positive smoothing order writes its result over the raw samples the filter is still reading. That gives wrong output and destroys the original data. Order 0 should simply show the raw samples without copying them. Any positive order must always write into the channel's own separate buffer, so the raw trace is never touched.

Today both SmoothMepscTraceMovAvg and SmoothMepscTraceSavGol check that rec.ImTrace, rec.ImWork and a positive rec.TraceLength are present, then clamp k. They call CopyMargins, which memmoves the whole trace into ImWork when k is 0 or the trace is shorter than 2k + 2 samples. Otherwise it copies only the unsmoothed edges, and the filter fills the middle. Nothing checks whether ImWork and ImTrace are the same buffer. If they alias, the filter reads samples it has already overwritten, and the raw data is lost for good.

I want order 0 to make ImWork point straight at ImTrace, with no copy. That means aliasing becomes a normal state, so every positive order has to break it first. For that I am adding a function outside the anonymous namespace that gives ImWork its own buffer. When the buffers alias, it asks WorkSlot for the slot of ImChannel[0]. It refuses if that slot is null, equals the trace, or if TraceLength exceeds ChannelCapacity. On success it points ImWork at the slot and advises the pages as dense. Other code that needs a writable work buffer can probably call it too, so it likely needs a declaration in a header. I still have to check which callers should use it.

I am putting the order-0 shortcut and the ownership step into one start helper that both smoothers call, so the two filters cannot drift apart. Because of that, CopyMargins no longer has to treat k == 0 as a special case, and its comment now says ImWork is the channel's own slot. A short trace with a positive k still copies everything, but into the separate slot. If no slot can be obtained, the smoother returns without writing anything. ImWork stays aliased, so the display just shows raw samples, which is the safe direction to fail in.

Tests should check four things. After order 0, ImWork equals ImTrace and the samples are unchanged. After order 0 followed by a positive order, for both filters, ImTrace keeps its original values while ImWork is a different buffer holding smoothed data. A trace shorter than 2k + 2 ends up as an exact copy in the slot. And when the slot is missing or TraceLength is larger than ChannelCapacity, nothing gets written.